Several editor test files each carry their own private copies of the helpers that write and read a field of the single Ycoprm parameter row. These copies are identical and can drift apart. The tests should share one definition, sitting next to the existing second-station test support, so that parameter setup behaves the same in every test.

This test file defines SetParameter and Parameter in an anonymous namespace. SetParameter opens ycoprm::kTable, moves to the first row, edits it, sets the string field and posts. Parameter opens the table, goes to first and returns the string. The DemoStore fixture repeats the same code as member functions, and at least one other editor test includes the same header. The helper for the other station, which opens Ycoprm exclusively, already sits in a shared header under registers::testing. So the natural home for the row helpers is that header.

I am moving the header to registers/parameter_testing.h and putting both helpers in it as inline free functions. Each one takes the Database as a parameter, so test fixtures and free test code can both call them. In this file I drop the local copies, switch the include, and add using-declarations for registers::testing::Parameter and SetParameter, so the existing call sites compile unchanged. DemoStore keeps its members but forwards them to the shared functions. Every includer of the old header has to be updated, and I should grep for any I might miss. Behaviour does not change, so the existing tests passing is the check.